When the rows being reflected make one strip fill more than four fifths of the first-level cache, the QR reflections handle one strip at a time. That is slower than taking four strips together from the second-level cache. I want tall QR panels to run faster, with results bit-for-bit the same as before and a test that covers the new row range.

Today reflectStrips picks how many strips a reflection covers from how the rows fit in the first-level cache. If four fit, it takes four. If two fit, it takes two. Otherwise it takes one. Past four fifths of the cache a lone strip both waits on its chain of sums and streams from the second-level cache, so grouping four pays off again. I plan to keep the cache-based choice but add one more bound: when a strip's bytes exceed four fifths of reflectCacheBytes(), the fit goes back to four. The existing cap still applies after that, so no more than eight vectors are in flight. Growing fit past four would not help, since four is reported as fast as eight.

The SameBits QRPanels test only reaches 600 rows. That probably never reaches the new branch on smaller caches, so I'll raise the tall case to 800 by 517. Then the first steps use four strips from the second-level cache and the later steps fall back to one, two or four as the rows shrink. The 517 columns still end in a partial strip. The test must pin down that results stay the same bits across all these groupings. I'll also update its comment.